The helper that builds palette PNG files for tests can only write fully opaque palettes. We need it to also accept per-entry alpha values and write them into the file as transparency, so tests can cover reading palette PNGs that have transparent or translucent entries. Existing callers must keep working unchanged.

PngPaletteFile currently takes a bit depth, the palette entries, the size, the packed indices and an interlace flag. It converts the TRGBPixel entries to png_color, sets IHDR and PLTE, writes the info and then the rows. Nothing writes a tRNS chunk, so every file it makes decodes as opaque. That leaves the reader's handling of palette transparency without test input. The helper already keeps the palette as a separate RGB list, so I'll add a trailing alphas vector that defaults to empty. Keeping it last with a default means existing calls, including ones that pass interlaced, compile as before. I'm not switching entries to an RGBA type, because that would touch every caller and most don't need alpha.

When alphas is non-empty I call png_set_tRNS with its data and size before png_write_info, so the chunk sits after PLTE. A shorter list is legal PNG, and the entries after it count as opaque, which I'll note in the comment. A list longer than the palette is probably rejected by libpng, and the helper already says it returns empty when libpng refuses. Tests should check that a partial alpha list decodes with the right alpha on the covered entries and full opacity on the rest, for both interlaced and non-interlaced files.